Scripts that use cos or sin can trace differently on different systems, because each platform's maths library may round the last bit its own way. Traces should match byte for byte on every system, including Windows, so these two steps must give identical results everywhere.

`CheckedMath::cos` and `CheckedMath::sin` now pass `std::cos(a)` and `std::sin(a)` to `check`, so the value is whatever the host C library returns. The standard does not require these functions to be correctly rounded. MSVC, glibc and libc++ can differ in the last bit for some inputs, and that difference reaches the trace. Binary stdio on Windows makes the line endings match, but it cannot fix numbers that were computed differently. Add, sub, mul and div are IEEE-exact, so only the two trigonometric steps need work.

I will call `cosine` and `sine` from `model/trigonometry.hpp` and keep the existing `check(..., a, 0.0)` wrapping, so failure detection works as before. Routing both functions through that one header, rather than adjusting the results of `std::` per platform, keeps a single definition that any other code needing the same guarantee can use. I still need to check that those functions return NaN for infinite or NaN input, so `check` still marks the step as failed. A test should pin exact bit patterns for a spread of angles, including large ones, and confirm that infinite input still sets `failed()`.